Storing a large batch of scale totals is slower than it needs to be. For every row, the two date columns (the last sale time and the reading time) are formatted into text from scratch. Formatting costs more than the insert itself. The reading time is the same across a whole file, and sale times often repeat. Bulk totals imports should get faster, and the stored text should not change at all.

Today TotalsTable::AppendAll prepares one insert and then, for each TotalsRecord, binds the fields and calls DateText on record.last and record.read. Profiling-style reasoning points there: the bind and exec are cheap next to date formatting, and within a file the read time is one value while sale times cluster. I plan to memoise DateText for the length of the call. A local QHash and a small lambda are enough, and nothing outside the function has to change but an include of QHash.

The key needs care. DateText renders wall-clock digits, so I key on the date's Julian day times 86400000 plus the time's milliseconds since midnight. I considered toMSecsSinceEpoch, but two QDateTimes with different time specs could share an instant yet print differently, or the reverse. Keying on what the text shows avoids that. It does assume DateText's output depends only on date and time and not on the zone. That probably holds, but I still need to check it. An invalid QDateTime cannot give a sensible Julian day, so it skips the cache. It returns an empty QString, which I still need to confirm matches what DateText gives for an invalid value. A test should store records that share a read time, repeat last times and include an invalid one, then read the texts back and compare them against DateText directly.